The projector board only learns about a projector from its own polls. When a send, the schedule or a dialog talks to a projector, its row stays stale: last seen, reach and store pictures wait for the next poll. The board should follow every recorded command outcome right away.

Right now AppState connects the history's problem observer, which queues historyProblem onto its own thread, and tells the history about list changes. Nothing reports finished commands outward. HistoryLog::commandFinished appends a record to the store, and then the event is gone. The board's rows therefore only move when the poller runs. I want AppState to give the history a record observer and turn each event into a commandRecorded signal that the main frame can connect to CBoardDock::noteCommand.

The observer is called from the run's thread, inside HistoryLog's mutex. So the event must not reach widgets directly. I capture it by value and post a lambda with QMetaObject::invokeMethod using a queued connection. This mirrors how the problem observer is already handled. The destructor clears the observer next to the problem observer, before the schedule is reset. That way a run finishing late cannot call into a dying AppState.

Tests should check that a command run from outside the poller emits commandRecorded on the state's thread, carrying the store fields. They should also check that the row updates.